Writing an image from a badly fragmented source is slow. The writer reads each row in turn, and the disk only learns where the next row lies when that row is requested. The disk should get advance notice of the rows coming next, so it can fetch scattered rows together and keep the write near disk speed.

Today FragmentSource offers only synchronous reads: ReadSectors and ReadPages. WriteMdf walks the rows and reads each one in chunks of kChunkPages. Nothing tells the disk what comes after the current chunk, so every seek to a far fragment is paid in full, one row after another. I want a purely advisory hook, WillNeed(startSector, pages), on the base class. Its default does nothing, so test sources and other implementations keep working. LiveFragmentSource forwards it to the reader's AdviseWillNeed, converted to sectors. It guards against zero or negative page counts and against overflow when multiplying by kSectorsPerPage.

In the writer I keep a window of about 64 MiB of announced pages ahead of what has been read. I refill it after each chunk read rather than up front, because the source is only open once the first read has happened. A row with a negative page count must not shrink the window, so its contribution is clamped at zero. A test should check that rows are announced in order and that the announced-but-unread pages stay within the limit. It should also check that the default no-op leaves the output unchanged.